The GUI test support code makes every test suite rebuild the same typing helpers on its own. The sheet view tests keep a private copy of the code that finds the open cell editor and types into the active cell. The grades helper in the shared class fixtures has its own inline copy of that same loop. Tests that need a main window with a class already open, or that write raw bytes to a file, also have to set this up by hand. I want one shared place that covers typing into any table cell, opening a window on a saved class, and writing a file. That keeps the suites short and stops the copies drifting apart.

Right now typeIntoGrades selects the cell, focuses the grades view, and then does the typing inline. It sends the first character to the view and searches the viewport's QLineEdit children for a visible one. If it finds one, it types the rest of the text into it, presses the end key with any modifiers, and processes events so the queued commit runs. The sheet view tests carry the same logic as openEditor and typeIntoActiveCell. Their version differs in three ways: it bails out early when the view isn't editing, it returns the first visible editor, and it always ends with Return. The inline loop keeps the last visible editor and doesn't check isEditing. That kind of quiet drift is exactly what I want gone.

So I'll add two shared functions in the fixtures. cellEditor takes a const SheetView and returns the visible editor, or nullptr when the view isn't editing. typeIntoCell works on any SheetView and accepts an end key and modifiers that default to Return and no modifier. typeIntoGrades then shrinks to selecting the cell, focusing the view and calling typeIntoCell. For the editor, I'll keep the sheet-view version's isEditing guard and first-visible choice. Closed editors linger hidden until they are deleted, so checking visibility is what matters. The header has to include SheetView and QLineEdit. The sheet view test file then drops its copies and calls typeIntoCell directly. I considered moving the helper into SheetView itself, but that would put test-only code into the product.

I'll also add writeFile, which writes the given bytes with Truncate. It returns the path, or an empty QString if the open fails or fewer bytes get written. Callers can then check whether the write worked. The second new piece is a WindowHarness constructor that takes a ClassRecord. It delegates to the default constructor and then opens the record, written as "class.grs" in the harness folder. I'll mark it explicit so a ClassRecord never turns into a harness by accident.

One edge case in typeIntoCell: if no editor opens after the first key, the function just returns. The calling test then fails on its own assertions rather than crashing. The existing sheet view tests for committing and refusing an edit, plus the grades typing tests, should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.